The archiver run tests carry two nearly identical helpers, one reading `arj v` output and one reading `unzip -Z1` output. Each runs a listing command and collects member names line by line, so the same loop is written twice. The ARJ test also pins the exact layout of the .OUT header banner, including the padded title line, and that layout is already checked by the run files' own tests. The tests should say each thing once: share the listing logic and stop asserting the banner layout here.

Right now `ArjMembers` captures `arj v` with stderr merged. It matches each line against a static regex for "three digits, a paren, a space, then the name" and keeps the first group. `ZipMembers` captures `unzip -Z1` with stderr dropped and keeps every non-empty line that does not end in '/'. Only the command and the line filter differ. So I'll pull out one helper, `Listed`, that takes the shell command and a regex for the line and collects the first capture group of every full match into a set. The two named helpers become one-line calls, and the call sites stay unchanged.

The zip filter has to become a regex that means the same thing. "^(.*[^/])$" matches only a non-empty line whose last character is not '/', and it captures the whole line, so the old test for empty lines and directory entries is preserved. The regex also has to stop being static. It is now built from a parameter on each call, which costs little in a test. The `regex_match` call needs the whole line to match, so the anchors are redundant but harmless.

In the ARJ test I drop the expectation that the output file starts with the dashed rule followed by the 24-space-indented "Halvora DOS output file" title. That format belongs to the run files' test, and repeating it here means editing two places whenever the header changes. I keep the check that the archive path line sits right above a rule, and I'll leave a short comment there saying where the layout is tested. The `rule` string is still used, so it stays. The member-set assertions in both tests should pass unchanged, and that is the proof the refactor kept behaviour.